The object tree leaves out measuring points (probes). Every entry that is not a wall, screen, material transition or exciter is skipped, so a tank's probes never show up and cannot be selected. Probes should appear under a group of their own. Tanks without probes, including older files, should show the same tree they always have.

Today buildObjectTree pushes the fixed group nodes and then sorts each list entry into a group through a switch on its kind. Any kind the switch does not handle reaches the default branch and is dropped with continue. Probes land there, so they get no node, and selecting one leaves tree.selected at -1. I only want a "Messpunkte" group when the tank really has a probe. A version 2 file can carry code 5 in an entry without a record, and that entry should not add a group. So before the main loop I scan the list for an entry whose messpunkt() is true and append the group only if one exists. In the default branch I route those entries to the group and keep skipping the rest.

The test should check several things. A tank with a wall and a record-less code 5 entry keeps six nodes, the five plain ones and the wall. Probes sit under the new group in list order, between other entries. Selecting a probe points at its node, and selecting the record-less code 5 entry in that tree gives -1.